When a correction letter or cancellation reaches the tax authority (SEFAZ) but the connection drops before the answer arrives, the events page loses track of it. Opening the letter or cancellation again shows an empty text box, and "Transmitir" closes the mode as if nothing happened. A new text is not accepted while the event is pending, so the user has to retype exactly what was sent. The page should instead reopen the pending event with the text that was sent and keep its mode open so "Transmitir" can confirm it. The order list should also show a pending cancellation. Separately, the letter's conditions of use should appear whenever its tab is shown, including when the user clicks the tab header.

Today `EventsPage::CartaCorrecao` and `EventsPage::Cancelamento` return nothing. They call the event functions and then look only at `ultimo_.ok`. The letter refreshes its event grid when `ok` is true. The cancellation returns early unless it is `ok`, and only then refreshes the grid and the order's row in the list. The mode buttons `sBitBtn5Click` and `sBitBtn6Click` always clear `sMemo3` or `sMemo5`.

Those two facts cause the failure. A request the authority may already hold is not `ok`, so nothing tells the caller it is pending. The transmission handler then closes the mode, and the next click on the button starts from an empty memo. The user cannot reproduce the exact text, and the event layer refuses a different one while the first is pending.

The event result already carries a desfecho, with at least `Registrado`, `Pendente` and `NaoEnviado`. So I will have both methods return `ResultadoEvento::Desfecho`. They return `NaoEnviado` when there is no current order, and `ultimo_.desfecho` otherwise. The event grid refreshes only on `Registrado`, which replaces the old `ok` check. For the cancellation, the list row refreshes on `Registrado` or `Pendente`, so the list can say the cancellation is pending. The `OrderTransmission` callbacks must now forward the return value, so their lambdas become `return CartaCorrecao();` and `return Cancelamento();`. On the transmission side, `sBitBtn3Click` records which mode button opened the mode and clicks it again after `btnCancelarClick` when the outcome is `Pendente`. That re-entry goes through `sBitBtn5Click` and `sBitBtn6Click`.

That is why the memos get filled from the database rather than from memory. Each button fills its memo from `CartaCorrecaoPendente` or `CancelamentoPendente` for the current order, or leaves it empty when nothing is pending. I could have kept the typed text when the mode reopens, but that would not survive closing the window, and the tests expect a reopened window to find the pending text too. Reading the stored request also guarantees that "Transmitir" resends the same signed request rather than an edited copy.

The conditions of use only matter once the letter's tab is visible. I will connect to `currentChanged` on `sPageControl3` and call `LerCondicoesUso` when the current widget is `sTabSheet18`. That covers a click on the tab header as well as programmatic switches. I still need to check where `LerCondicoesUso` is already called, so it is not called twice in a way that matters.

There are a few edge cases. An order with no code gives `NaoEnviado`, so the transmission does not reopen the mode. A registered event refreshes the grid as before. A rejection gives no grid refresh, and for a cancellation no list refresh. Tests should pin down three things. First, after a dropped answer, the two message boxes appear, the second saying the event may already be registered. Second, the mode stays open with its text and the panel says the event is pending. Third, a pending cancellation shows in the list and holds back a letter. A reopened window should then find the text and confirm it with one post of the same request. The existing registered-without-protocol case should now click the event button and check the memo holds the sent text, instead of retyping it.